The user-facing messages in the Mensaxes namespace go through a file-local helper called `tr`, which wraps each `QT_TRANSLATE_NOOP("Mensaxes", ...)` string. Because the name is `tr`, Qt's translation tooling and readers probably mistake these calls for `QObject::tr`. The extraction step then likely complains about or mishandles them, even though the NOOP markers already record the right context. I want these messages to extract cleanly under the "Mensaxes" context with no spurious tool output. At runtime they must still be translated exactly as they are now, so translators get one tidy entry per message.

Right now the anonymous namespace inside `Mensaxes` defines `QString tr(const char *s)`, which forwards to `QCoreApplication::translate("Mensaxes", s)`. Every accessor, from `rscadena1` through `rscadena5` and on to `rsasignacininc`, `rsreviseeldire` and `rselnmerodepue`, returns `tr(QT_TRANSLATE_NOOP("Mensaxes", "..."))`. The NOOP macro is what marks each literal for extraction with the "Mensaxes" context, and the helper does the runtime lookup under that same context. So the design is sound. Only the helper's name is the trouble.

`tr` is a name lupdate treats specially. When it sees `tr(` it expects a string literal argument and infers the context from the surrounding class or namespace. Here the argument is a macro expansion, not a literal, so I expect lupdate either warns that it cannot invoke `tr()` like this or records a duplicate or odd entry on top of the NOOP one. A reader skimming the file would also assume `QObject::tr` semantics, which do not apply in a free function.

I could drop the helper and call `QCoreApplication::translate("Mensaxes", ...)` inline at each site. That would repeat the context string eight times and make the one-liners much longer. Removing the NOOP markers and relying on a `tr`-style call would not work either: lupdate would not take the literal's context from the anonymous namespace the way it does for a Q_OBJECT class. Renaming the helper to a neutral name keeps one central place for the context and leaves the NOOP markers as the only extraction source, which is what I want. Only this file uses the helper, since it lives in an anonymous namespace, so nothing else needs updating. The `caixa`, `presentador` and `par` pieces stay as they are.

For tests, two things are worth pinning down. With no translator installed, an accessor such as `rscadena3()` should return its Spanish source text verbatim. With a translator loaded for the "Mensaxes" context, the same accessor should return the translated text. Together these confirm that the runtime lookup still uses the right context after the rename. I also want to rerun lupdate on the project and check that each message appears once under "Mensaxes" with no warnings for this file.